When queued renderer calls have a record size that does not divide the command ring evenly, the ring wraps with a marker record. That marker seems to be treated as a call, so the jobs-done count can drift from the jobs-queued count, and a close that waits for the two to match can hang. Every queued call should run exactly once, and the counts should agree after a flush.

A call is queued through BeginQueuedCall on the renderer's job queue. It gets a CommandRingBuffer, writes its payload, and releases the lock. The render thread runs the records and bumps GetJobsDone. When a record does not fit before the ring's end, a wrap marker fills the tail. The fault is probably that the consumer runs or counts that marker like a real call, or that the producer counts it as queued. Either way the two counters go out of step. Shutdown waits for done to equal queued, so once they differ it never ends. The fix belongs where wrap markers are written and consumed: the marker should move the read position back to the start and do nothing else. I still need to check both sides, so that neither one counts it.

The test should drive 600 calls through the ring, each with a 44-byte payload. That is about 40 kilobytes of records through an 8-kilobyte ring, so it wraps many times at odd offsets. It should flush every 50 calls so the ring does not stall. At the end it checks three things: the callback ran exactly 600 times, queued rose by exactly 600, and done equals queued. Together these catch a marker that runs, one that is counted on one side only, and one that is counted on both.